When the transcription tool finishes normally, anything it started in the background in its process group keeps running after it. The group is only cleaned up today when our program itself dies. A tool that leaves a helper behind, for example a backgrounded sleep, or one that ignores SIGTERM, leaves stray processes and possibly zombies on the user's machine. Once the tool has ended by itself, whatever it left in its group should be asked to stop, then killed after a grace period, and reaped. The program must still report the tool's own exit status and output unchanged.

Right now `keep` puts the keeper at the head of a new group, starts the tool in it and waits for the tool. It sends SIGKILL to the group only in the `orphaned` case, when this program has gone away. If the tool exits on its own, the keeper immediately `_exit`s with the tool's status or re-raises its signal. Anything the tool backgrounded stays in the group, gets reparented elsewhere, and lives on. That is the gap to close.

The obvious approach is `kill(0, SIGTERM)` followed by `kill(0, SIGKILL)` from the keeper, but SIGKILL to group 0 would take the keeper down before it can report the tool's ending. I also need to know when the group is empty, and the keeper counts as a member as long as it sits in it. So the keeper first leaves for its parent's group, using `getpgid(parent)` and `setpgid(0, ...)`, and then signals `-group`, with `group` being its own pid. If that move fails, I fall back to a single `kill(0, SIGTERM)`. Signals are held back in the keeper, so that at least asks without ending the keeper itself.

Zombies are the subtle part. A zombie is still a member of its group, so `kill(-group, 0)` keeps succeeding until someone reaps it. I make the keeper a subreaper with `PR_SET_CHILD_SUBREAPER` right after the parent-death setup. Then the tool's orphans are reparented to the keeper, and it can reap them with `waitpid(-1, ..., WNOHANG)`. Without this they would go to init or some other subreaper, and the group might still look occupied after they had ended. After reaping, if `kill(-group, SIGTERM)` fails, nothing is left and I return. Otherwise I loop: reap, probe with signal 0, stop once the grace has elapsed, and between probes sleep in `sigtimedwait` on SIGCHLD with a 10 ms timeout. SIGCHLD is already set back to default there. Because signals are held back in the keeper, it probably stays blocked, which `sigtimedwait` needs; I should confirm that. If the grace runs out I send SIGKILL and run the same wait again, so that the killed ones are reaped by the keeper rather than left to whoever adopts them. For the grace period I use the `grace` value inside `keep`. I need to check it is the intended limit.

The comment on `keep` has to say that the keeper also ends what the tool left behind. Nothing changes in how the exit status is passed on: the cleanup runs before the `WIFEXITED` branch, and `status` is untouched.

The test should run the program with a fake `whisper-cli` that backgrounds `sleep` and records its own group, read from `/proc/$$/stat`, along with the child's pid. It should cover two cases: a child that ends on SIGTERM, and one that traps TERM, which forces the SIGKILL path. In both it should assert exit code 0 and the expected output. Then it should scan `/proc` and find no process, zombie included, still in that group, and confirm that the child pid is gone.